When a phone's handshake is refused for a key mismatch or a bad or expired pairing token, the warning is printed on the spot, once per attempt. A peer that keeps retrying floods the log with identical lines. The device id in these lines, and in the paired and "left unanswered" lines, is quoted exactly as the peer sent it. An odd id can therefore break a line or make it read as something else. Repeated refusals should be summed up instead of printed one by one, and every printed device id should stay on its own line and read as sent.

Today `check_handshake` prints its own warning for each refusal. The key-mismatch case goes through `eprint_fmt` and the pairing-token case through `print_fmt`, so the two warnings even land on different streams. It then returns only the ERROR text to answer with, as an optional string. Because the line is printed deep inside the check, the caller never learns what kind of refusal it was or what was said. So the caller cannot collapse a burst of identical refusals from one peer. I am moving the printing out. The verdict's refusal becomes a struct holding the answer text, a `RefusalKind`, and the ready-made warning line, built with `fmt::format` instead of printed. The header comment changes to say a refusal's line is left to the caller, which sums up repeated ones, probably through what `lan/refusal_lines.hpp` provides. The undecided case, where the trusted devices cannot be read, still prints why right away.

Every device id quoted in a line goes through `device_id_for_line`: the undecided warning, both refusal lines, and both paired lines in `pin_accepted_device`. The same goes for the WebRTC association line and the no-pinned-key and upload-limit texts elsewhere. `write_line` now escapes text as well. Even so, I prefer the id to be rendered one way wherever it appears. Some of these strings are probably returned as error text before they are printed, and may be used in other ways too.

Callers that read `verdict.refusal` as a string must switch to its answer field and print or tally its line; I still need to check each one. A test should show that a refused handshake prints nothing from `check_handshake` itself and that the verdict carries the right kind and line. It should also show that a device id containing a newline still yields a single printed line.